A date field in the trip periods or in the master row's sending date may hold text that is no real date, such as '31/02/2024' or 'abc'. Today such a value is not refused the way a text in a number column is. The export should refuse it with the box that names the row, the field and the kind, and write no file.

The refusal table in this test file already covers values of the wrong kind in number columns. One example is 'abc' in the arriva field of RT_DTORA.TXT, reported as "un testo" where "un numero intero" is wanted, followed by kFixData. Date columns have no such cases. The database layer should treat a date column as valid only when it holds the ISO text it writes itself, so a wrong kind in a date column becomes a fault of the same sort. The value faults are probably raised and shaped by shared code, so I only need the two rows to test it here. I will not add a separate date check to the export.

I add two cases. The first puts '31/02/2024' in period.inizio for trip 3. It should be refused at RT_PERIOD.TXT line 4 as "data di inizio", with kFixData. The second puts 'abc' in master.p_data, which maps to RT_PROTO.TXT line 1 ("dati generali"). Because it is the master row, the hint is kFixMaster, not kFixData. Both should read "un testo" against "una data". I picked '31/02/2024' on purpose: it has a plausible shape but is no real day.